When a log event can be handed to the log file's writer thread instead of being formatted on the calling thread, its bytes are first assembled in a stack buffer and then copied again into the writer's queue. That is one copy too many on a hot logging path. The event's head, message and fields should be written into the queue only once, with the output unchanged.

Today try_defer builds a std::array on the stack. It holds room for a DeferredHead, then a uint32 message length, the message (up to kMaxMessage) and each field through put_deferred. defer_event fills the head into the front of that buffer with memcpy. NonBlockingWriter::try_defer_own then memcpys the whole buffer into the lane's block after the render pointer. Every deferred event is therefore written twice. The size is known before anything is written, since the message size plus the constexpr sum of deferred_size is fixed. So the queue can take the size up front and hand back the destination.

I'll have try_defer_own take a size plus a plain function pointer and a context pointer, and call fill straight into the block. defer_event wraps the caller's fill in its own captureless lambda over a local struct holding the head, the inner fill and its context. That lambda writes the head, then forwards the call. try_defer does the same with a struct holding the message and the fields. I'll use function pointers rather than a std::function or templates because the boundary crosses translation units and must not allocate. The contexts live on the caller's stack, which is fine because fill runs synchronously inside queue_own. I'll guard the memcpy for an empty message, since its data() may be null. The size passed must match exactly what fill writes, now sizeof(DeferredHead) plus the payload. Tests should check that deferred lines render byte-for-byte as before, with empty and maximum-length messages and with several field types.